The clipping-based voxelizer only handles a cube of N voxels per side. It renders every pass into N x N targets and writes an N x N x N stack. Output frames that are not cubes, with separate voxel counts along x, y and z, cannot be produced this way, even though other parts of the pipeline are moving to such frames. This mode should voxelize any nx x ny x nz frame. The voxel placement for the cube case must stay exactly as it is today.

Right now voxelizeClipping takes a single n from context.info.size. It sizes every render target n x n and resets stored_ to n. It calls fitGrid with n for each axis. keepSurface(axis, k, n) maps window pixels to stack voxels using n everywhere: n-1-y for the image row, n-1-k for the layer, and n-1-py for the slice. Each pass shows a different pair of axes. XY shows x against z, XZ shows x against y, and YZ shows z against y. Once the frame stops being a cube, one number can no longer describe the picture height, the layer count and the slice count.

The plan is to drive everything from context.frame's dims. fitGrid takes the FrameGrid and records in the SlabState the slab count along the pass axis plus the picture's width and height. keepSurface then only needs the slab and k. It uses slab.height for the row flip and slab.size-1 for the layer, so the voxel mapping becomes (ny-1-Ly, Lx, Lz). The targets are not resized per pass. They are made once, big enough for every picture: max(nx, nz) wide and max(ny, nz) high. Each slab is drawn into the lower left of that target, and only its rect is scissored. The batch cut at 2048 now tests the larger side. The header comments for the class and renderClipSlab need to stop saying N x N.

Edge cases are a frame that is long along one axis, and the fall-back where maxdist is kFrameSide when the frame is not a cube. A test should voxelize a known mesh into an asymmetric frame and check where the slices and voxels land. It should also confirm that a cube frame gives the same stack as before.